Every search pass rebuilds the search's normal form of each candidate's text, for every text table, on every query, which is wasted work on large libraries. The texts in the search tables should already be in that normal form, so that searching only has to compare.

Today the program copies a texts bank into the table's text area and `fillTable` only lower-cases it with `foldLatin1`. `Search_FirstPass` and `Search_SecondPass_Dir` then call `normalForm` on each candidate's text. That call drops apostrophes, hyphens and dots and folds case into a scratch string. I want the fill step to do the whole normalisation once, in the area itself. Then the passes can hand `source.text(...)` straight to `wordsFound`, and `normalForm` becomes private to `searchWords`.

The catch is that slots point at text start offsets, and dropping characters shrinks a text. I could compact the area and rewrite every slot, but it is simpler to normalise each zero-terminated text where it stands and pad the shortened end with zeros, so every offset stays valid. Tests should check that a text containing dropped characters still begins at its old offset. A following text must also stay unchanged and in place, upper-case Latin-1 must be folded, and a query like "rock'n'roll" must find "Rock-n-Roll".